When `convert` writes GBK (`--to-encoding gbk`), any character that code page 936 cannot hold quietly becomes a '?' in the output. This affects an emoji or extension-B character kept by `--keep-non-chinese`, a character copied by the annotated or ruby forms, and a capital such as "Ā" made by the text form. The lost character goes unnoticed. The output should stop just before such a character, exit with status 2, and name the file, the line, the code point and the character itself. The message should also say how to avoid it.

Today the GBK path takes each UTF-8 piece the converter emits, decodes it and runs it through `cp936::encode`, then writes the result. Pieces are whole characters, so nothing is ever cut. But a character outside the code page is probably replaced by '?', and the run still ends in success. That is data loss with no signal. It also hits more cases than it first seems. The items form alone writes only readings and placeholders, but `--keep-non-chinese` copies input characters through. The annotated and ruby forms copy every Han character. The text form writes capitals, and "Ā" (U+0100) is not in GBK, so even plain "安" produces something GBK cannot hold.

I want the stop to live at the writing step, not in each form. Checking per form would mean knowing, for every form and option, which characters it might copy or generate, and a new form would silently reopen the hole. At the writer I only need to encode what actually came out. I'll add a GBK append that reports the first character it cannot hold and where in the piece it sits. I write the bytes encoded before that character, then stop taking further pieces. `write_converted` then returns an exit status instead of a bool, so the caller can tell an I/O failure from this refusal.

The message needs a line number. The converter's output lines match the input's line breaks, so I count the '\n' written so far, up to but not including the refused character, across all pieces of this input. The line is that count plus one. The counter belongs with the reader for the input in hand. The error names the character as "U+1F600 (😀)" and points to `--to-encoding utf-8`. When the items form is used with `--keep-non-chinese`, it also offers leaving that option out, because without it the items form never copies input. Code points beyond the BMP must be described by their full value, U+20000 not a surrogate, so the describing helper has to work on the decoded character, not a UTF-16 unit.

Edge cases matter for the tests. The partial output must be exactly what precedes the character, for example "zhōng \nhǎo " before the emoji. If the very first character is refused, as with the capital Ā, the output must be empty. Items without `--keep-non-chinese` must still succeed on the same input. An extension-B Han character is read as "hē" and an emoji becomes "###". The text form likewise writes beyond-GBK Han as pinyin and succeeds. So the refusal fires only when a character really goes out, never on input alone.

The undecodable-input test also needs a fix. It currently assumes that any run without an explicit encoding option should hint at `--from-encoding`. That holds when the encoding was guessed, as with UTF-8 judged from a long ASCII start. It does not hold when a byte-order mark names UTF-16 and the text then carries a lone surrogate. The mark is not a guess, so suggesting another encoding misleads. I'll give each case an explicit flag for whether the hint is expected. I'll add the BOM case, which expects "the bytes at offset 4 are not valid UTF-16LE" and no hint. The decoding-failure reporting then needs a look so that it hints only for guessed encodings.

The new GBK test should loop over the forms and check for each one the status 2, the exact partial stdout in GBK bytes, and the full stderr including the "zivaro-cli: <path>: " prefix. It should cover the emoji on line 2, an extension-B character on line 1 in the annotated form, and the capital case. It should also pin down the two successful runs so the stop never overreaches.